Importing a large fuel log from a CSV file builds its lists of rows and cells one append at a time. Each list keeps reallocating and copying as it grows. The import path should avoid that waste so big files load without needless churn, and what it reads must not change.

In number_cells, I build a QList<NumberCell> by appending four cells per ShapeRow: the odometer, fuel, cost and unit_price. In read_as, table.rows gets one take_row result for each csv::Record. In both places the final size is known before the loop starts, yet the list grows from empty. For a long file that means repeated reallocation and copying of QString-bearing elements. The fix is to reserve up front: rows.size() * 4 for the cells and rows.size() for table.rows. That is simpler than changing the return types or building the lists a different way. The edge case is an empty input. Reserving zero is harmless, and the output stays identical either way.

The same pattern shows up further along the import. check_as_dialog fills checked.rows, and merge_into_log fills merged.rows and merged.entries. Those loops should reserve too. Where a finished row is appended and never used again, it can be moved instead of copied. A test only needs to pin down that the parsed tables, cells and merged logs are unchanged.